Saving a compressed (RLE) BMP only works when the output stream can go back to fix up the headers after the pixel data is written. Writing to a pipe or similar stream gives a broken file, and a stream that reports its position but cannot move back does not report the problem reliably. A pipe should get exactly the same bytes as a regular file, written in order. A stream that refuses to move back should raise the usual stream write error instead of leaving pixel data overwritten or trailing patch bytes.

Today the writer records the stream position as an int32, writes the file header and the info block with placeholder sizes, runs the RLE8 or RLE4 encoder, and then seeks back to that position to write the real compression code and size. On a pipe, StreamPosition has no answer, probably -1. The seek back fails, and the patch either lands after the pixel data or is lost. Either way the header still has the placeholder values. The return value of the seek is probably not checked, so a stream that can tell its position but not move back fails silently in the same way.

For a stream with no position, I need the encoded size before any header goes out. One option is to encode into a memory buffer and copy it out, but that holds the whole compressed picture in memory. Since the encoder is deterministic, I can instead run it twice: first into a stream that only counts bytes, then fill in the header block with the final values, write it, and run the encoder again straight into the real stream. When the position is known, I keep the patching path, but every seek back must land exactly where the headers began. Otherwise the patch would overwrite pixel data, so a failed seek raises EWriteError.

The TellOnly case matters here. Its position query works, so the writer takes the patching path, and then the seek back fails. The test should check that this raises the write error and that the stream holds exactly 14 + 40 + 1024 bytes plus the RLE8 data, with nothing written afterward. The pipe case should produce bytes identical to the seekable output. Both cases need the test stream to be able to refuse seeks, either all of them or every seek except the position query.